A settings file with very deeply nested groups crashes the loader through stack overflow. Such a file should instead be refused with a clean parse error that reports where the nesting went wrong. Loading untrusted or corrupted settings should fail cleanly, not take the process down.

The settings loader probably descends recursively through nested group elements, using one stack frame per level, with no limit on depth. A file made of tens of thousands of opening group tags can therefore exhaust the stack before any parse error is raised. The existing mutation test expects corrupted files to either load or fail cleanly, but it does not reach this depth. I'd rather add a fixed maximum nesting depth and throw EParseError once it is exceeded than turn the parser into an iterative one. A real settings file never nests deeply, and a depth check is a small, local change to the recursion.

The corpus file for the regression goes under tests/corpus/settings/regress as stack_overflow_deep_groups.conf.xml. The test asserts that the file is larger than 50000 bytes, so it cannot be quietly shrunk to a harmless depth. It requires Load to throw EParseError and not succeed. It also checks that the message contains "at position 2:", so the error is reported at the expected place in the file rather than from some later failure.